RegisterWindowMessageA folds message names to lower case with its own inline loop. Other places in the project probably fold names the same way, so the copies can drift apart. Names should fold through one shared definition, and registration should behave exactly as it does now.

Today RegisterWindowMessageA rejects a null name with ERROR_INVALID_PARAMETER. Otherwise it copies the name into a std::string and lowers each character with std::tolower, casting through unsigned char so bytes above 0x7F never reach tolower as negative values. The result is the key it then checks: more than 255 characters or any '\n' fails with ERROR_INVALID_PARAMETER. That fold is generic string work sitting inside a window-message function. I want to call the lowerCase helper from kst/kernel.h instead and include that header, so every caller of the helper shares one notion of case-insensitive names.

Before switching, I need to check that lowerCase folds byte for byte as the loop does, including its handling of high bytes and locale. If it doesn't, names that used to match could stop matching. The length and newline checks still apply to the folded key, so they behave as before. A test should pin down that names differing only in case get the same message number, and that names longer than 255 characters, or containing a newline, still fail with ERROR_INVALID_PARAMETER.